With parallel runs (-j), worker threads poll whether a stop signal such as Ctrl-C has arrived. The current flag is only guaranteed for a signal handler and the thread it interrupts, so other threads may read stale values or race. Every thread needs a reliable, consistent view of the first stop signal received.

Today the received signal lives in a volatile std::sig_atomic_t. OnStopSignal stores the signal number only if none is recorded yet, then resets SIGINT, SIGTERM and SIGHUP to SIG_DFL so a second signal ends the program at once. StopSignal and StoppedStatus read the flag directly. StoppedStatus reads it twice, once in the test and once for the value. The trouble is that volatile sig_atomic_t only covers communication between a handler and the thread it interrupted. Once several threads poll StopSignal during a -j run, those reads are data races.

I'll make the flag a std::atomic<int>. Only lock-free atomics may be touched from a handler, so I'll add a static_assert that std::atomic<int> is always lock-free. I'll also add a short comment on why the type was chosen. The old check-then-store in the handler becomes a compare_exchange_strong from zero, so the first signal still wins without a separate read and write. StoppedStatus should load the value once into a local, so the test and the returned value can't disagree. It still falls back to SIGINT, giving 128 plus that number, when nothing was received. A test should check that the first signal's number is kept across a second signal, and that StoppedStatus with no signal still gives 128 plus SIGINT.